When a skin file is loaded, its style sheet is applied to the main window. Every dialog the window parents inherits it, Qt's own standard dialogs included. The skin should style only the window's own controls and their drop-down lists, and leave those dialogs with their normal look.

Right now Form_Load reads the skin file and calls setStyleSheet on the form itself. Qt cascades a widget's style sheet to its children, and a dialog that has the window as its parent counts as a child here. So every dialog opened with the form as parent picks up the skin, and that includes Qt's built-in ones. I can't reparent those dialogs away from the window, because they need it for modality and placement. Instead I'll stop putting the sheet on the window. I'll read the sheet once and set it on each direct child found with findChildren and Qt::FindDirectChildrenOnly. I skip any child where isWindow() is true, since those are dialogs or other top-level windows.

Setting the sheet on direct children only should still reach nested controls. A button inside a frame gets the rule through the frame's sheet, and popups that belong to a control, such as a combo box's drop-down list, probably inherit from that control too. One catch is that a control created after the load would get no skin, so I should check whether anything is added dynamically. The test for this should check three things. The form's own styleSheet() is empty. ListView1, PushButton2 and Frame1 each carry the sheet text. PushButton4, which sits inside a frame, has no sheet of its own and relies on what it inherits.